The tools' working files are found through a process-wide list of open run folders. Any code can ask for "the current run's folder", runs may nest, and the program's exit path walks that list to delete folders. This hidden global state couples the engine to the platform layer and makes runs hard to reason about or test. Each run's folder should be reached only through the run that owns it. Exit cleanup should not depend on a global registry.

Right now every RunWorkspace appends its path to a static QStringList on construction and removes it in the destructor. WorkspaceFolder() returns the last entry, or throws std::runtime_error when none is open. RemoveOpenRunFolders() walks the list at program end and removes each folder, then tries rmdir on its parent. Callers such as the file conversion and the key check probably reach their folder through WorkspaceFolder(), along with other globals like the main progress bar, StatusText, ServiceError and a key-check window pointer. Those callers are moving to a run context that is passed in explicitly and hands out file paths itself, for example run.file(MessageFlacName). That makes the registry redundant. The nesting rule ("the newest run is current") only ever existed because of this global lookup.

So I am dropping the registry and both free functions. RunWorkspace keeps only its path_ and lock_. Its destructor still removes the folder recursively, closes the lock, and tries rmdir on the parent. The header comment has to lose the WorkspaceFolder and nesting wording. I still need to check every remaining caller of WorkspaceFolder and RemoveOpenRunFolders, especially the stop-signal or exit handler. A killed run's folder is still swept at the next start by the lock check, so that cleanup stays. A test should pin down that a destroyed workspace leaves neither its folder nor an empty private folder behind.